WaveCarrier's handlers for picking the chain type still carry the form-designer names Option1_Click and Option2_Click. Those names say nothing about which chain each one selects. The new instrument code, which maps each control to its action, needs to call these handlers by clear names that state the chain they choose.

Today WaveCarrier exposes Option1_Click and Option2_Click. Option1_Click calls choose with Chain::kTorsionSelfCoeff and the torsion captions, so it selects the torsion chain. Option2_Click does the same for the pendulum. Both names are inherited from an event-driven form and only describe which control was clicked. That is awkward now, because the Instrument class decides what each control does through a table that maps Control::Option1 and Control::Option2 to handler calls. In that table a call like h.carrier.Option1_Click() reads circularly. I will rename the two handlers to chooseTorsionChain and choosePendulumChain, so the table entry says what it actually does.

The bodies stay unchanged: the same choose arguments, coefficients and caption lengths. The header declarations have to be renamed in step, and the comment above them about "Torsionskette" and "Pendelkette" stays. Any other callers, such as front-end glue or tests that still call the old names, probably need updating too, and I should search for them. A test should check that clicking Control::Option1 switches to the torsion coefficient and Control::Option2 switches to the pendulum coefficient.